Across the GUI tests, the same small helpers keep getting rewritten in each file: looking up a named child widget and aborting if it is missing, and reading or writing a scratch file's bytes. The settings-dialog test carries its own copies. Those copies differ slightly from file to file, and that makes failures inconsistent and the tests noisier to read. The settings-dialog test should use the shared test helpers for widget lookup and file content, and it should keep checking exactly what it checks today.

In the settings-dialog test, the `widget<T>` template calls `dialog->findChild<T *>(name)` and calls `qFatal("no widget %s")` when the widget is missing. The debug-log path test opens a `QFile` inline twice. It writes "earlier lines\n" before the dialog runs, wrapped in `QVERIFY(file.open(...))`. Afterwards it reads the file back and compares it with the same bytes. Sibling tests have the same patterns, for example the `part<T>` helper in another suite and the `contentOf`/`write`/`linesOf` helpers in the EEPROM and LIN tests. Those are moving to a shared `findPart<T>(widget, name)` and a `TestFiles` read/write/lines set. This file should follow them so there is one version of each.

I'm keeping `widget<T>` as a thin forwarder to `findPart<T>(*dialog, name)` so that none of its callers change. The missing-widget failure becomes whatever `findPart` does. That is probably still fatal, but the message wording may differ, and I should confirm it. `infoBox()` stays a plain `findChild`, since it is allowed to come back null. Once both inline file blocks are gone, the `QFile` include can go too.

One edge case: the old write checked `open` with `QVERIFY`, so a failed open ended the test right there. Now that check happens inside `TestFiles::write`. I need to make sure that helper fails loudly rather than returning quietly. The other call sites drop their `QVERIFY` around it, which suggests it does. On the read side, a failed read probably returns empty bytes, and the `QCOMPARE` against "earlier lines\n" would still catch that. The test itself should still pin down that an existing chosen file is left untouched, and that the stored key and `label_Debuglog_path` reflect acceptance.